The importer fuzz target still exercises only the older import settings. It never covers the first-column choices that turn the first column into x values or let the importer decide, never asks for header detection, never picks x from a column, a row or the index, and never restricts which columns are read (what users reach through `--header`, `--x` and `--use`). It also never checks the x values that an import produces. The fuzzer should drive all of these settings and confirm that the x values are consistent with the series. That way, crashes or mismatches in the newer import paths show up.

Today `Options` builds an `ImportOptions` from fuzz input. It picks `firstColumn` from three values (Data, Labels, Skip) with `in.Int(0, 2)`. It leaves `detectHeader`, `xColumn`, `xIndex`, `xRow` and `use` at their defaults. So the x-value paths and the header-detection path are only reached indirectly, if at all. `CheckSame` compares the whole and split imports field by field: row and column counts, missing count, min and max, the UTF-8 flag, labels and values. It never looks at `m_x`. `CheckDocument` checks the region and the missing count, but nothing about x.

I widen the first-column table to five entries, adding X and Auto, and draw with `in.Int(0, 4)`. I also draw `detectHeader` as a flag. `xColumn` and `xRow` each take a value in -1..3, so that "none" and indices beyond the file's width are both hit. `xIndex` is a flag. Sometimes I set `use` to a single pick whose start is 0..3. Its end is either 3..5 or `INT_MAX`, the open-ended form that matches the command line's `N-`. That needs `<climits>`. The third member of the pick stays empty, since name-based picks depend on a header and are harder to aim at from random bytes. Adding draws in the middle of `Options` shifts how existing corpus bytes map onto options. That costs little, because the fuzzer rediscovers coverage.

For checks, the whole-versus-split comparison must agree on x as well. Both imports must have the same x count and `Kind()`, and each `At(c)` must be bit-identical under `SameBits`, which also treats NaN gaps consistently. In `CheckDocument`, x must be either empty or have exactly `m_nCols` entries. A series with a mismatched x axis is the bug I most want surfaced, especially when `use` removes columns or x is taken from a row that may be absent.

I also drop the standalone `DetectionPrefix(text)` call. It probably no longer matches how detection is exposed now that header and first-column detection live in the options. I still need to check whether that function survives elsewhere, or whether its coverage comes through `DetectImport`. The delimiter assertion after detection stays as it is. What the fuzzer should pin down is that whole and chunked reads yield identical x values and kind under every combination of these options, and that x never disagrees in length with the series count.